Formatting across the C++ sources is inconsistent. Some files break long expressions with the operator at the start of the next line and others with it at the end. Case labels and their bodies are sometimes crammed onto one line, and include blocks are grouped differently from file to file. Reviews get noisy because every touch reformats neighbouring code by hand. The sources should follow one consistent style that a formatter can enforce, with no change in behaviour.

This file looks like a benchmark or test harness. It builds a noisy gradient `photo`, fits sizes with `fitIntoPictureArea`, and re-launches itself with `--child` to measure runs. Its layout doesn't match the style used elsewhere. There is a blank line separating the Qt includes from the standard headers. The `qRgb` call inside `photo` is wrapped with an aligned continuation. The `fitIntoPictureArea` call breaks right after the opening parenthesis. The `p.start` call in `measure` is split even though it fits on one line. The other sources have the same sort of drift: single-line `case` bodies in switches, and `&&` or `||` leading continuation lines. I want a single formatter pass to settle all of it, rather than hand-editing each site and watching it drift again.

So I'll let the formatter decide. Breaks go after the assignment `=` where the right-hand side doesn't fit. Calls that fit on one line are joined. The include groups are merged, and in the other files binary operators trail the line and every case gets its own lines. None of this changes tokens, only whitespace and line breaks. The only real check is that everything still compiles and the existing tests and this measurement harness behave as before. Merging the include blocks doesn't reorder the headers in this file, so include order isn't affected. I'll still skim the formatter's output for any include it reorders elsewhere, in case order matters there.